The SOAP client reads answer bodies with the shared XML parser, which accepts a document type declaration. SOAP 1.1 forbids one, and entities it declares can expand a small body into gigabytes of text. Such an answer should be refused as a distinct parse failure before anything it declares is read. Other documents, such as the marketplace and update lists, must parse as before. Separately, a SOAP result made only of blanks should come back as that text, not as an empty answer. The SOAP code's private XML escaping should also be available to other callers.

Parse today calls xmlReadMemory with XML_PARSE_NONET and XML_PARSE_NOWARNING. That keeps the network and external entities out, but nothing stops an internal subset from being read and its entities expanded. Scanning the raw bytes for "<!DOCTYPE" looks tempting but is fragile: the same characters can sit escaped in text (for example "&lt;!DOCTYPE r&gt;"), in a comment, or in a forced or declared encoding other than UTF-8. So I'll give the parse its own parser context and hook its internalSubset callback. libxml2 calls that right after the declaration's name and before the subset, so stopping there means no entity is ever declared. The callback sets a flag through _private and calls xmlStopParser. Both callbacks must be noexcept, and the error collector also needs to stop a failed string copy from escaping into C code.

The refusal is opt-in through the parse options, so other callers keep their behaviour. The new error derives from XmlParseError, so existing catch sites still work, and ReadAnswer catches it first to give its own message. ReadAnswer also turns off blank dropping, so a result of only blanks survives. A faultstring of only whitespace now counts as missing. The SOAP-private Escape moves into the Xml header for other callers. forcedEncoding gets a brace initializer, probably so designated initializers that skip it compile cleanly.

Tests should check that a bare DOCTYPE, one with a SYSTEM id, and one with nested entities all throw the new error when refusal is on and parse when it is off. Escaped DOCTYPE text must still parse, and blank text must be kept only when asked.